When a folder is deleted, files the removal itself had to leave behind are dropped silently, and only the batch files that stayed get reported. The user has no way to learn which files are still on disk. Every file left behind by a folder deletion should be named in the one box that tells the user, and its wording should fit files of any kind, not only batches.

Today deleteFolder ignores what runRemoval returns and hands back only batch.kept. keptFilesBox opens with "These batches were deleted, but their files were left where they are". A file that the removal walk leaves, for example one under a symbolic link that is not followed, never reaches the box. I plan to keep runRemoval's result and return it ahead of batch.kept, so one box lists everything. The heading then reads "Deleted, but these files were left where they are", which is true for both kinds of file. The pre-check should also look at the folder the way the removal walks it, from the store root as named, by calling requireRemovable with the store root and writtenInsideTree.

The tests that answer the box by its opening text have to follow the new wording: the two folder-delete tests here and the retention purge test. The cascade test should expect an OK box naming the link path, with nothing left pending. That pins down that a file skipped during the walk is now reported.